This test file defines its own polling helper that waits, with a timeout, for a condition to become true. Other tests probably need the same wait logic. There should be one shared implementation, so behaviour and timeout defaults stay the same everywhere and the copies do not drift apart.

At present the anonymous namespace holds a local WaitUntil. It takes a std::function<bool()> and a timeout that defaults to ten seconds. It polls the condition every 2 ms and, once the deadline passes, checks the condition one last time before it gives up. That last check matters: a condition that turns true just at the deadline still counts as success. I want to move this into a shared test header, vexaTestWaitUntil.h, under vexa::test, and bring it in here with a using-declaration. That keeps every call site in this file unchanged. A using-declaration is better than rewriting each call with a qualified name because it keeps the change small.

Before I rely on it, I need to confirm that the shared version has the same signature, the same default timeout and the same final-check semantics. Otherwise the timing of these tests could change without anyone noticing. Other test files that carry their own copy probably need the same treatment. The chrono, thread and functional includes may no longer be needed here, but I should check what else in the file uses them before I drop any. The existing tests should pass as they do now.